In steady passages, the per-band channel gains are held back: each granule blends the new transmitted level into the previous one. This makes sources that move or switch between channels lag audibly behind. When measured, it also lands 0.2 to 0.6 dB RMS further from the original than simply using the levels as transmitted. Each granule should apply its own transmitted levels directly, so the upmix follows the signal without delay and matches the original more closely.

Right now SynthGains::compute takes a stationarity value per band of the centre spectrum. In stationary partitions it mixes the newly decoded level with previousLevel_, weighted by levelSmoothing_, which setup derives from the sample rate. The header comment calls it only the smoothing of stationary partitions and gives no duration. The trouble is that when a band looks steady while a source pans or hops between channels, the gain creeps toward its target instead of jumping there. By my measurement this costs 0.2 to 0.6 dB RMS against the original. Retuning the time constant, or adding a better stationarity detector, would keep the lag in some cases and add complexity for a feature that measures worse. So I am dropping level smoothing entirely rather than tuning it. Activity smoothing through activityKeep_ and activity_ is a separate mechanism and stays.

Taking out the stationarity parameter changes compute's signature. Every caller has to stop passing it, and I need to check whether anything else computes the stationarity array only to feed this call. If nothing else uses it, that computation can go too. setup no longer derives levelSmoothing_. reset now only clears activity, since no previous level is kept. A test should pin down that feeding the same fine levels and active flags gives the same gains whatever came in the previous granules: a step in levels must show up at full size in the very next granule.